Checking a folder, and each folder of a collection, runs on a single thread. Runs should be able to check in parallel across the machine's processors, up to four. Those checking threads should start once and be kept from run to run and from folder to folder, as the reader threads already are.

Form1 already keeps its reader threads in read_ahead_. Every Form1Host it builds gets a pointer to that slot: in run, for the collection's report_host, and for each per-folder host inside run_collection. The pool survives across runs and across folders that way. The host interface now asks for a job pool, and Form1Host needs to hand one back. If each host kept its own pool, a collection would start and join the threads once per folder. So Form1 keeps a workers_ slot, and every host built in run_collection and in run takes &workers_ next to &read_ahead_.

The host's own fallback slot stays for callers that pass nothing. job_pool returns nullptr when fewer than two processors are reported, which leaves the check in the run's loop. A test should show that two consecutive folders in one collection get the same pool instance, and that a single-processor machine gets none.